Message box plumbing (the handler hook, the request struct and the icon enum) currently lives under a `platform` namespace. The main window class and the language classes are moving into `app` and `i18n` namespaces, so this screenshot tool no longer builds until it follows the relocation. The tool should keep working unchanged: it still captures screens and logs boxes to stderr.

This screenshot driver installs a message-box handler through `platform::setMessageBoxHandler` with a lambda that takes a `platform::BoxRequest` and prints the caption and text to stderr. Around the About dialog it clears the handler so `grabModal` can capture the real box, then reinstalls a text-only logger. It also names `TfrmMain`, `TfrmLanguageSelector`, `TLngINISupp` and `TMsgINISupp` unqualified. With the box API now under `widgets` and those classes in `app` and `i18n`, every one of those references breaks. The window test fixtures and `CatalogTools` are being moved over the same way.

I will switch each call and type to `widgets::` and keep the lambdas' behaviour exactly as it is. I am adding file-scope using-declarations for the four classes rather than qualifying every use. They are narrow, and unlike a using-directive they do not pull in whole namespaces. The empty-handler reset before the About grab must survive, or the modal would be logged instead of shown. Nothing here is unit-tested. A build, plus a run that still produces the "-9-about" image, confirms the move.